A dialog or notice window opened over the program's main window can fall behind it. The dialog's load step disables the main window, so once that happens the user is left facing an unusable window and cannot find the dialog. Dialogs should stay above their main window without becoming its child widget and without turning modal. Clicking or activating the disabled main window should bring the dialog back to the front. Splash-bordered windows also need a visible thin frame, because window managers give an uncaptioned window either a full frame or none.

Today every Window is a parentless QWidget, and Show() only centres it on first show if asked, then shows, raises and activates it. Nothing tells the window manager that a dialog belongs to the main window, so X11 lets it be lowered beneath the main window, which its load procedure has disabled. Giving it a widget parent would keep it on top, but it would also change lifetime and geometry semantics. Making it modal would do the same job, but it changes behaviour the tests pin as NonModal. I'd rather let a subclass mark itself with keepAboveMainWindow(). That switches its window type to Qt::Dialog, because X11 window managers honour transient-for only on dialogs. Then Show() asks Services for the main window and sets the transient parent through a stacking helper. When the main window receives WindowActivate while disabled, event() raises the dialogs above it.

For splash borders I'll draw a small raised panel in paintEvent. setClientSize then has to add the frame on both sides, and subclasses should place content at clientOrigin(). A test should check several things: a null parentWidget, NonModal modality, a transientParent equal to the owner's handle, and the dialog becoming active again after the disabled owner is activated.